The car-file field reader shows its own messages. When a role's peep seating list is longer than the car structure can hold, it opens a dialog itself, and it needs a dialogs object and an English flag passed down from the caller just to do so. The loading and rewriting code around it is moving to returning results that carry their messages. This reader should fit that pattern: the "seating positions cut" notice should be collected with the rest of the load's messages rather than shown on the spot. That way the caller decides how and when messages are shown, and the reader can be tested without a UI.

At present readCarFields takes a Dialogs& and a useEnglish flag, and passes both through to readRoleKey for every role key. They are used in one place only. When a seating list has more than kMaxPeepSeatingPositions entries, readRoleKey builds the "peepSeatingPositionsCut" message in the language chosen by languageOf(useEnglish), using the role name, the found count and the limit. It shows that message at once through dialogs.showMessage, then resizes the list down to the limit. The surrounding code is changing. readCarDataFile and readCarDataBytes now return Result<CarData>, Lookups records its messages in a Report, and the car header now includes base/Report.h. Under those changes this file is the last piece that still shows a dialog directly.

I am replacing the dialogs/useEnglish pair with a single Report& parameter, in readCarFields and in readRoleKey. The cut becomes report.message("peepSeatingPositionsCut", {...}) with the same three arguments. The language no longer has to travel with each call, since the report handles localisation later, so the flag goes away. That also lets me drop the includes of base/Dialogs.h and base/Messages.h here. I could have given the field reader its own Result<CarData> to return, but readCarFields is called from inside readCarDataBytes, which already owns a report. Passing that report in keeps every message from one load in a single place and in order, and the lookup's limit messages already go to a report too. Truncation is unchanged: the list is still cut to the limit after the message, and a list exactly at the limit produces no message, because the check is a strict greater-than.

The caller in readCarDataBytes has to pass its report, and the header comment should now say the message goes to `report`. The declaration and the definition must change together. A test should feed a lookup whose seating list is longer than kMaxPeepSeatingPositions and check three things. The report should hold exactly one "peepSeatingPositionsCut" entry with the role name and both counts. The stored positions should number exactly the limit. A list at the limit should leave the report empty.